The scrollbar source is wrapped to a narrower line width than the rest of the project now uses, so short definitions such as `trackLength` and the `onWheel` signature are split across lines for no reason. It should match the project's formatting, with no change in behaviour.

Right now `CScrollbar::trackLength` spans three lines even though its body is a single conditional return. The `onWheel` signature also breaks its parameter list across two lines. Both would fit on one line at the width the surrounding code is formatted to. The platform frame callback header is being rewrapped the same way. So the sensible move is to run this file through the same formatting pass rather than hand-edit a style of my own.

Nothing in the logic moves. `trackLength` still picks width or height by `direction`. `onWheel` still computes the content length and the excess and returns false when `excess <= 0`. That means there are no edge cases to reason about and no test to write. The existing editor and scroll-view tests should pass unchanged, and a rebuild should confirm it. I'll leave the other functions in this file as they are unless the formatter touches them.